The headless console has no way to handle APRS messaging. From the terminal, a user cannot list messages, read a conversation with a station, send a message or change the auto-answer reply, although the desktop front end is gaining all of these. The console should offer the same messaging through typed commands, so that a machine without a display can still be used for messaging.

HeadlessUi already acts as the program's settings dialogs, list windows and map windows by inheriting each interface and answering it with console output. Messaging is now handed to the program through a MessageWindows interface passed in the options. RunHeadless passes the same ui object for every one of these roles, so HeadlessUi must implement MessageWindows as well. I'll add it as a base and override ComposeMessage, EditAutoAnswer and ShowConversation. A console can't run a modal form, so ComposeMessage and EditAutoAnswer will print which command to type and return false, so the form is treated as cancelled. ShowConversation will print each line with a timestamp, a direction marker and any status.

For input, a private MessageCommand helper sits next to ViewCommand and RenderCommand and handles "msg" variants. A bare "msg" shows the MSGL list. "msg CALL" upper-cases the call before showing the conversation. "msg CALL TEXT" goes through SendAsDialog, so the dialog's defaults apply. Auto-answer text gets trimmed and cut to kMaxText. A test should cover "msg" with no arguments, a lower-case call, and "autoanswer off".